When a fetched remote kubeconfig holds content that should be refused, the user often gets only a generic "Failed to parse remote kubeconfig as YAML" error and not the specific refusal. The refusal should be reported whenever it applies, so users learn what is wrong with the cluster's file.

In fetch_remote_kubeconfig I compose the document once with yaml::compose_first_document. Then read_fetched_kubeconfig turns it into the model, and only after that does refuse_unsafe_document check the composed tree. The trouble is that reading the model stops at a collection where it expects a field's name. So a file that the refusal check would reject with a precise reason probably fails earlier, at the read. The user then sees only the unreadable context message. The existing comment already says the tree is checked because the model drops keys of list entries it does not read, and the tags of keys it keeps. That makes the tree, not the model, the right thing to check first.

The fix is to run refuse_unsafe_document on the composed document before read_fetched_kubeconfig, and to extend the comment to say why it goes first. A file that is both refused and malformed now reports the refusal. A clean file still reads as before. A test should feed a kubeconfig that the refusal rejects and that also breaks the model reader, and it should assert that the refusal error comes back, not the parse context.